Exporting a long station table to XLSX or CSV first builds the whole table in memory, every row and cell at once, before writing anything. For long profiles at close station spacing this costs a lot of memory for no benefit. The export should be able to produce rows one at a time as it writes them, while existing callers that already hold a whole table keep working. Figure cells should also carry the exact three-decimal value the user sees, so that the number in the spreadsheet and the CSV text match the display.

Today writeTableXlsx takes a ReportTable and walks table.rows. Each cell is empty, a double or a string. A finite double goes out through worksheet_write_number with the fixed3 format. A non-finite one falls back to text through cellText. The row index r is a counter that is bumped after each row. Before writing, temporarySpaceNeeded estimates the library's scratch space by walking every row and adding each text's actual length. All of this assumes every cell already exists in memory. That assumption is the cost I want to remove, since the station table is the big one and its rows can be computed on demand.

I'm switching both writers to a row source. It gives the header, a row count and a fill callback that writes one row's cells into a vector I supply. I allocate that vector once outside the loop and let fill reuse it for every row. The row number becomes lxw_row_t(index + 1), which leaves room for the header at row 0. Callers that still hold a ReportTable keep the same entry point, which now wraps the table with reportRows(table) and calls the row-source overload. That way there is one writing path, not two that could drift apart.

The space estimate is the awkward part. Summing the real text lengths would mean generating every row once for the estimate and again for writing, which defeats the point. I'll estimate from the shape instead: a fixed megabyte plus a per-row allowance of 64 bytes and 96 per header column, over count + 1 rows. Texts are reckoned at a typical length. A row with unusually long text that exceeds the estimate is caught by the existing check of the finished workbook, and I'll say so in the comment so nobody mistakes the estimate for a bound. The row-limit check also moves to table.count + 1 against kMaxXlsxRows, keeping the same message.

Cells become Fixed3 instead of double. A figure that is not overflowing goes to worksheet_write_number as figure->value() with the fixed3 format. The comment should note that the double's shortest text reads as the decimal shown. An overflowing figure still goes out as text through cellText, which takes the place of the old non-finite branch. Because isfinite is no longer used here, the cmath include goes. Strings and empty cells behave as before.

Other code moves with this. The CSV writer gets the same row-source treatment and writes figures through Fixed3::write into a stack buffer. The report-table header gains the row-source type, with a station-table row source built from profile figures. The station and curve cell functions now read precomputed figures. Any other caller of the old double-based cell or of stationTableReport with its old signature probably needs a look too.

Tests should pin down several things. A ReportTable and its row-source form must produce identical XLSX and CSV output. A figure cell's stored number must read back as the same three-decimal text the view shows. An overflowing figure must land as text. A table whose count plus the header exceeds kMaxXlsxRows must be refused with the row count in the message. fill must clear the reused vector, so a short row after a long one leaves no stale trailing cells.